Turning a position into a byte offset, or an offset back into a position, always walks every line from the top of the text. In large documents this makes work near the end of the file noticeably slow, because the whole length is summed again each time. The conversions should stay just as exact while costing only the lines between the place asked for and the nearer end of the text. Their results must stay correct after any kind of edit: setting the text, appending, deleting, inserting and replacing.

Today TextLength sums every line's byte size plus its line-end length on each call. OffsetOf adds up all rows before the requested row, so a position near the bottom of a long document costs a full walk. PosOf probably has the same forward-only walk. The cost grows with distance from the top, not from the nearer end, and editing at the end of a file is common.

My plan is to keep the total length in a mutable member, length_, computed lazily with -1 meaning unknown. When the row lies in the latter half (pos.Row > Count() / 2), OffsetOf starts from TextLength() and subtracts the rows from pos.Row to the end. The reverse lookup gets a helper, LineAt, which walks from whichever end is nearer. I considered keeping a full prefix-sum array, but that forces a rebuild on every edit for little gain. A single cached total is cheap to invalidate and already halves the worst case.

The risk is a stale cache. Every mutation has to reset it. Changed already runs after each operation, but I also want per-row notifications, Removing and Inserted, because layout code will want to follow changes row by row. Those notifications fire inside bulk updates too, where OnChanged is held back, so they should also clear length_. Each mutator has to call them. Add reports one line inserted. Insert does the same. Delete and Clear report removal. Put reports the row going and coming back. SetText and LoadFromStream report everything removed, then everything inserted. Delete also moves the last line's end onto the new last line, which changes the total, so the reset in Changed matters there. Replace needs a look as well, to confirm it goes through these paths.

The test should not trust the cached value. After each random edit it should rebuild line starts by a plain walk and compare three things against them: TextLength, OffsetOf for every byte position in every row, and PosOf for every offset from -1 to total+1 with both rounding directions. The expected PosOf result rounds inside a multibyte character down, or up when asked. An offset inside a line end goes to the end of its line, or to the start of the next line when rounding up. Offsets past the end go to EndPos. The texts should mix ASCII, a two-byte SJIS character, CR LF and tab, built by a seeded generator. Edits should run over many rounds and include SetText, Add, Delete and Replace, so that every invalidation path is exercised.